When several topics are marked and dragged over the empty area below the last row of a panel, the drag-over handling can raise an error box. Hovering there should refuse the drop quietly, with no drop marker and no message, in both the source panel and the next one.

In sgdSecondDragOver, a series of checks clears Accept. One check is meant to stop dropping a selection onto itself: when src == Sender it refuses if row is the current row or if target.IsMarked(row). Below the last row, RowAt gives -1, so IsMarked is called with an invalid row. That probably triggers the range error that ends up as a message dialog. The earlier IsRowValid check has already set Accept to false in that case, but it does not return early, so the later IsMarked call still runs. I will guard the marked-row test with Sender->IsRowValid(row). That keeps all the checks in one flat chain instead of adding an early return in the middle, and any row that is not valid is refused anyway.

The test clicks row 0, ctrl-clicks row 2 to mark both, and asserts that the chosen point really maps to row -1. It then drags over the empty area of p1 itself, and over the same area of p2 for the cross-panel case. It expects both drags to be refused, pnlDropBox to stay hidden and the dialog message count to stay unchanged. It also resets the internal drag source afterwards.